Two test helpers that run a child process and watch its output each carry their own copy of the same line-recording code. Both have an `eventually` polling helper, a `Clock` alias, a mutex-guarded list of timestamped lines, and the same `seen`, `await`, `all_seen` and `output` queries. The copies already differ slightly in their comments and can drift further, so a fix made in one place will be missed in the other. The wanted result is a single shared implementation of this timestamped-line recording and querying that both helpers use. Tests should behave exactly as they do now.

Right now this header's process wrapper defines its own `Clock` alias, the 50 ms polling `eventually`, a `lock_` mutex and a vector of (line, time) pairs. `watch()` splits the pending output on newlines, drops a trailing carriage return, and appends each line under the lock. `seen` returns the first match, `all_seen` returns every match in order, `await` polls `seen` through `eventually`, and `output` joins the lines with newlines. The POSIX-side test helper in another file has the same members almost word for word. That duplication is the only thing to fix.

I am moving the storage and the queries into one shared header, tests/stamped_lines.h, with a `StampedLines` class in `tb::test`. That header also owns `Clock` and `eventually`. Here I include it, delete the local `Clock` and `eventually`, and replace `lock_` and the vector with a `StampedLines lines_`. The public `seen`, `await`, `all_seen` and `output` stay as one-line forwards, so existing test code calling them doesn't change. I considered a base class that both wrappers inherit from, but it would couple two otherwise unrelated process wrappers. A member object that owns its own mutex is simpler and keeps the locking in one place. In the other file I pull in `tb::test::Clock` and `tb::test::eventually` with using-declarations because it sits in an anonymous namespace.

Some details need care. Stripping the carriage return stays in `watch()` before the line is added, because only this wrapper does it. The other wrapper also keeps its trailing partial line at EOF, and that behaviour should stay in its own reader. `read_lock_` is separate from the line lock and stays as it is. Because the lock now lives inside `add` and the query methods, a caller can no longer hold it across several calls. Nothing here seems to need that. The `<functional>` and `<thread>` includes may now be unused here, but I will leave them unless the build complains.

Existing tests that await lines, compare timestamps and dump `output()` should pass unchanged on both platforms. A small direct test of the shared class should check three things: first-match ordering in `seen`, that `all_seen` keeps arrival order, and that `await` returns false after its timeout when nothing matches.